When a session is cancelled and the host is still confirming files, the end of the session stops waiting for confirmations too early. Confirmations arrive in whole chunks, so when one is still on its way the measured pace looks slower than it really is. The session then gives up on transfers that would have been confirmed in time. The pace estimate should allow for the confirmation that may be in flight, so that a transfer that is on course is waited for.

Today, past `confirmations_until`, `EndBound::waits_for_confirmations` returns false at once when nothing has been confirmed since `began`. Otherwise it takes `owed_then - owed_now` as the bytes confirmed over the elapsed time and projects how long the remaining `owed_now` would take at that rate. It keeps waiting only if that projection lands by `confirmations_most`. The host confirms a chunk at a time, though. Just before the next confirmation lands, the count looks as if nearly a whole chunk's worth of time went by with no progress, so the rate comes out low and the wait is cut short.

I'll give `Pace` a `step` field, the most bytes one confirmation covers, and add it to the confirmed count before working out the rate. This is one extra term with no timing state. `settle_files` in the session fills `step` with `transfer::chunk_size`. A `step` of 0 keeps the current estimate. I'm leaving the early return alone: when `owed_now` is at or above `owed_then`, or `now` is not after `began`, the function still returns false past `confirmations_until`, so `step` cannot turn "no progress at all" or "more owed than at the start" into waiting. Because `step` is added rather than subtracted, the divisor gets no smaller.

The existing test table needs a `step` column. The rows whose result should not depend on it keep their expected outcomes. I'll add a matched pair at the same moment with 5000 owed then and 3000 owed now. With a step of 1000 it waits, and with a step of 0 it does not. That pins down exactly the in-flight allowance.